Sending mail through VDMAIL can take a while, and the user gets no sign that work is going on. The hourglass should show for the whole send and go away once the message has left. If a step fails it must still go away, and boxes that wait for the user should show the normal arrow.

VDMAIL talks to the SMTP server with no busy indication at all. The Ui interface needs a busy-cursor hook that nests and is tied to a scope, so that an exception partway through the send still ends it. On Qt this probably maps onto the application override cursor. Message boxes and yes/no questions need to show the arrow while they wait, because a nested hourglass over a modal dialog would suggest the program is stuck. An extra end call must be harmless.

For the mail test, FakeUi needs its own implementation. It counts how deep the busy spells go, flags a failure if ends outnumber starts, and calls an optional hook on each change. In the default-arguments test I record each transition, together with whether message-1.eml already exists on the fake server at that moment. The expected sequence is exactly "on" then "off sent". That pins down that there is a single spell and that it covers the actual delivery rather than ending before it.